When tesmora runs with no command, or with a word it does not recognise, the error names only repair, info and demo as valid commands. It never offers detect, so users are not told that detect exists. The error should list all four commands.

In reportParseError, when the app has no parsed subcommand, I look at app.remaining(). If nothing remains, the message is "give a command: repair, info or demo". If the first word starts with '-', it is reported as an unknown option. Otherwise it is reported as an unknown command, again listing only repair, info or demo. Both lists are hard-coded strings that do not include detect, so the hints leave it out. The simplest fix is to add detect to both strings. I could build the list from app.get_subcommands(), but the exact wording and order are pinned by tests, so a literal string keeps the output predictable.

The unknown-option branch does not name commands, so it stays unchanged. So does the trailing "Run 'tesmora --help'" line. The ProgramUsage test NamesTheWordItDoesNotKnow checks these messages exactly. Its "reapir" case and its empty-argument case need the new wording, "repair, detect, info or demo".